The version number "1.3" is written by hand in several places: the usage text, both About boxes, and the test expectations for `--version` and the usage box. Bumping a release means hunting down every copy, and a missed one leaves inconsistent version strings. Keep one source of truth for the version.

Right now the headless program test expects `--version` to print exactly "BeaconVigilor 1.3\n". The same literal is repeated elsewhere: a local `BV_PROGRAM_VERSION` macro feeds `kProgramVersion` and `kUsageText`, and the Windows and Qt About boxes build "Version 1.3 (...)" on their own. I want one shared header, `bv_version.h`, that offers the version both as a macro (`BV_VERSION`), so it can be concatenated into string literals like the usage text, and as a `kVersion` constant for runtime formatting. Each site then includes it. The local macro goes away, and `kProgramVersion` points at `kVersion`.

The tests have to stop hardcoding "1.3" too, or the next bump breaks them for no reason. In this test I build the expected `--version` output from "BeaconVigilor " BV_VERSION "\n". The parse test currently compares a fixed 23-character prefix, so it has to take its length from the expected string, because a version like "1.10" changes that length. The test should pin down that the exact format around the version stays the same.